Every change to the settings file currently creates the settings directory and takes the file's lock before anything is known, even when the call changes nothing or is refused. Calls such as creating a key that already exists should leave the disk alone and not wait on another process's lock. Only a real change should lock and write, and it must still build on the latest text when another process wrote the file in the meantime.

Today `CSettingsStoreQt::Change` first runs `QDir().mkpath` on the file's folder, then takes the `QLockFile`, calls `Refresh()`, and only then applies `change` to `m_ini`. That means an `Unchanged` or `Refused` outcome still creates folders and a lock file and blocks on other writers. I want to turn this around. I refresh and apply the change to the text as this copy last saw it. If the outcome is not `Changed`, I return right away, true for `Unchanged` and false for `Refused`, without touching the disk. Only for `Changed` do I make the folder and take the lock. Once I hold the lock, I compare `StampNow()` with `m_stamp`. If the file moved on in the meantime, my edit was made to stale text. So I force a reread and apply `change` again to the fresh `m_ini`. This means `change` can run twice, so it must act only on the ini it is given.

The subtle part is that `m_ini` is already modified in memory before the lock is held. If the lock or folder fails, or the second attempt is refused, that edit must not linger as if it were on disk. In those cases I set `m_stamp` to a stamp no file has, so the next call reads the file anew. I factor this into a static `UnreadStamp()` and reuse it in `WriteOut`, which already did the same after a failed write. A mismatching stamp also has to be reset before `Refresh()`, since `Refresh` probably skips the read when the stamp matches. Tests should pin down three things. A no-op call creates no folder or lock file. A write made by someone else between the refresh and the lock survives alongside ours. A failed lock leaves the next read showing the file, not the abandoned edit.